When the planner runs with per-shot-class noise, the sampled proofs of a variant are played under its class's noise F. Replaying a successful proof to judge the resulting position still uses the global noise. The result can be a different end position from the proof that actually succeeded. The replays must reproduce the proofs exactly, so that position scoring and reporting match what was sampled.

Today Stellungsspiel picks a variant's first successful proof, ersteErfolgreiche. It replays that proof with VerrauscheStoss(v.stoss, d.rauschen, d.zr[k], d.zs[k]) and scores the end position through Stellungswert. Once SpieleProben plays proofs under the variant's class-specific F, the replay with d.rauschen is no longer the same shot. The position being evaluated may not be the one that fell, and it may not even be a success. The fix is to replay with Probenrauschen(d, v). That function returns v.rauschen when klassenrauschen is set and known, and otherwise d.rauschen. Without class noise the behaviour therefore stays as it is. I use Probenrauschen, not RauschenFuer, because RauschenFuer may spend a frist shot and change d.e. Here only the already-fixed value is wanted.

Stellungswert also builds a fresh Durchspiel. It must pass d.klassenrauschen so that the nested Lochaussicht/Rundumaussicht samples use class noise too. Otherwise it would silently fall back to nullptr. MeldeLochstoss already replays with Probenrauschen(d, gewaehlt). A test should check two things. First, the replayed ersteErfolgreiche proof under class noise reproduces the success. Second, with klassenrauschen null, the results are unchanged.